Twips-to-pixels conversion is written out separately in several places, and the copies disagree. The options dialog and the digit sample truncate, the panel layout rounds half away from zero, the preview adds 7 before dividing, and window positions use their own rounding. The same twips value can therefore become a different pixel count depending on which window draws it, and saved positions may not round-trip cleanly. The options dialog should use the project's single shared conversion like everything else, so that one value gives the same pixels everywhere.

Right now the options dialog has a private constexpr px helper in its anonymous namespace that divides twips by 15 and truncates. Everything in the constructor goes through it: the fixed dialog size, the six PageButton selectors stacked at 833-twip steps, the QStackedWidget frame, and the OK button placed against the bottom-right corner. Other parts of the program convert the same unit with different rules. Some round half away from zero, some add 7 before dividing, some call qRound or std::lround. The shared header reslib/Units.h now offers twipsToPixels, pixelsToTwips and TwipsPerPixel, and the other call sites are moving to it, so this file should move too.

The fix is to delete the local px and include reslib/Units.h. I'll call twipsToPixels directly at each call site rather than keep a px alias that forwards to it. An alias would hide which rule applies and invite someone to fork it again. The longer names make some setGeometry calls wrap, which is only cosmetic.

The values here are worth checking, because switching from truncation to what is probably nearest-pixel rounding can move things. 9570, 5610, 1455, 75, 1380 and 375 all divide evenly by 15, so they come out the same under either rule. 1250, 8000 and 5000 leave small remainders, so they probably truncate and round to the same pixel. 833 is the one that likely changes: 833/15 is about 55.5, so each selector button may grow by a pixel. Multiplied by the index, the six buttons would then reach a little further down the dialog. I need to confirm that the sixth selector still fits inside the fixed height and doesn't run under the OK button's column. The OK button's position is computed from width() and height(), so it stays anchored to the corner whatever the rounding.

A test should pin down the shared rule itself: exact multiples, a remainder just under and just over half a pixel, and negative inputs. Dialog sizes never go negative, but window positions can. For this dialog, a check that the fixed size is still 638 by 374 and that each selector's height matches twipsToPixels(833) would catch any later drift.